The `show` command takes the display's width and height from the editor canvas's geometry code, not from the boot screen format that actually defines the picture. The command-line tool should not lean on GUI canvas code for this. Also, `show` ignores whether its output was written and always reports success. A failed write should give a failing exit status, as the other report-style commands probably do.

Today `halfBlocks` and `asciiRows` loop over `canvasgeometry::Rows` and `canvasgeometry::Columns`. That is the only reason the file includes the canvas geometry header. The picture they walk is a `bootscreen::DisplayPicture`, so its bounds belong with the format. I want the boot screen format header to own the display dimensions under clearer names, and this file to use them from there. The canvas geometry code keeps its own names for the same values, renamed to match, so the canvas, bitmap, benchmark and test code can update mechanically. I keep both loop shapes as they are. `halfBlocks` still steps two rows at a time and reads `row + 1`, so it relies on the row count being even. The rename keeps the value, so that holds as before.

The second issue is at the end of `runShow`. It calls `streams.out.write` on the UTF-8 text, throws away the result, and returns `Success`. I route the output through the shared report-writing helper, passing `Success` as the intended status. That helper probably turns a short or failed write into an error status, so `show` behaves like the other commands instead of repeating the check by hand. A test should pin two things. The half-block and ASCII outputs keep their dimensions. A failing output device makes `show` return a non-success status.